The main window's procedure decodes WM_SIZE by hand with LOWORD/HIWORD, unlike the other messages that go through named per-message handlers. I want resize handling to follow the same handler style so the procedure reads consistently, while resizing still lays every control out for the new client size.

Today mainWindowProc handles WM_SIZE inline by passing LOWORD(lParam) and HIWORD(lParam) to layoutControls and returning 0. WM_NCDESTROY and WM_COMMAND instead call small functions such as mainOnNcDestroy and mainOnCommand, so the size case is the odd one out. I'll add a mainOnSize handler with the signature windowsx.h's message crackers expect (window, state, width, height) that simply calls layoutControls. I'll dispatch it with HANDLE_MSG, which supplies its own case label and returns 0, using the wParam and lParam names already in the procedure. That means including windowsx.h after commctrl.h.

One subtle difference is that the cracker sign-extends each word to int rather than passing the raw unsigned word. This only matters for sizes that do not fit in a short, but I should check that layoutControls takes ints and copes with that. Alongside this, the Field ids will derive from Control, and static_asserts will keep the resource ids in step. A test should pin down that resizing still relays out the controls and that the message returns 0.